Parsing a document and reading values from it allocate more than they need to. Every section and key line keeps its own decoded name, and each lookup builds fresh folded copies of the name. I want both to cost less, and tests should be able to confirm that an edited document still matches its text.

Today `classify` decodes every section and key name into `Line::name`. The index then stores a folded copy of each name as well. `foldedName` goes through `toUcs4` and builds a new string, so even a plain ASCII name costs two copies. Lookups fold their argument the same way. I will drop `name` from `Line` and have `classify` return the name as a view of bytes in the text, so the parser decodes it only to build the index. `foldedName` gets an ASCII shortcut through `toLower`. For reads, I will fold into a fixed buffer (capacity 64) that is used through `fromRawData`. A non-ASCII or longer name falls back to `foldedName`.

That buffer-backed string must never be stored or outlive its holder, so I make the holder non-copyable. Any code that reads `Line::name` probably lives in `parse` or `setValue` and needs a look. With names gone from lines, I will default `operator==` on `Document`, `Line` and `Section`. A test can then check that an edited document equals a fresh parse of its text. Tests should also cover mixed-case ASCII, non-ASCII, blank-padded and over-long names.